The LFO shape at index 2 is not held to the same bipolar behaviour as shapes 0 and 1. The test skips it, so an offset or asymmetric waveform can slip through unnoticed. Shapes 0 to 2 should swing evenly around zero at the set rate and depth, because offset modulation drifts whatever it drives.

In LfoShapesFollowTheirDefinitions, shapes below 2.0f (0 and 1) get a zero-crossing frequency check within 0.02 Hz and a peak check against c.depth within 0.01f. Shape 2 falls outside that branch, so its mean, rate and amplitude are never checked. The trace seems to span whole cycles (cycles is computed as 2.0 * c.hz), so a correct bipolar shape should average to about zero. I raise the threshold to 3.0f and add an average over the trace, computed with std::accumulate, which needs the numeric header. The tolerance is 0.01 times c.depth so it scales with the modulation amount. A zero-crossing rate alone would miss a small DC offset, and a peak check alone would miss one-sided clipping, so the mean check fills that gap.

If shape 2's generator currently carries an offset or uneven halves, it has to change in the voice modulation code to pass. That part still needs a look, and probably the generator needs a fix. Shapes 3 and above keep their own checks.